An enhancement run accepts any channel count of one or more. A recording or raw input with a huge channel count is not refused up front. The nodes then ask for memory sized by channels, frame length and basis size. When that fails, the caller gets a bare std::bad_alloc that says nothing about why, and Python users get an unexplained MemoryError. Runs should refuse channel counts past a sensible upper limit with a clear message. When memory does run out while building a run, the error should name the channels, --length and --max-rank that made it too large.

Separately, the default plug-in lookup should follow the host library the program actually runs on, so an installed tree works under any prefix.

Today `enhance` and the `StreamEnhancer` constructor each check only `channels < 1`. Each has its own copy of the check: inline in one, as `checkedChannels` in an anonymous namespace in the other. Nothing caps the top. The chain and the stream `State` are then built with allocations that grow with channels, `options.length` and `options.maxRank`. A large channel count, or a large frame and rank, ends in a plain `std::bad_alloc`, and its what() tells the user nothing.

I want one bound and one checker shared by both entry points. I'll put them in the header: `kMaxChannels` set to 256, far past any microphone array, and `checkChannels` throwing `std::invalid_argument` outside 1..kMaxChannels. The message states the count and the accepted range. The CLI's raw input path should probably refuse `--channels` against the same limit before it reads anything. Whatever it references as the limit still needs a look, so both sides agree.

The cap alone doesn't cover large frames or ranks at a legal channel count, so I also want out-of-memory reported in terms of the run. I considered checking an estimated size up front. That would duplicate the nodes' allocation arithmetic and drift from it. Instead I'll add `OutOfMemory`, deriving from `std::bad_alloc` so existing handlers (and the Python binding, which maps bad_alloc to MemoryError) still catch it. Its what() carries a sentence. A template `withinMemory` runs a build lambda and converts any other bad_alloc into `OutOfMemory` naming channels, `--length` and `--max-rank`. It rethrows an `OutOfMemory` unchanged so nested wrapping doesn't overwrite a more specific message. `StreamEnhancer` wraps its `State` construction. `enhance` should wrap its `Chain` the same way. The header needs `<new>` for bad_alloc.

Independently, `defaultToolboxPath` currently compares /proc/self/exe with the build directory. That misjudges a program installed elsewhere, and it ties the lookup to one hard-coded installed plugin path. I'll use `dladdr` on `FD::Toolbox::load` to find the host library's real path. If it matches the build tree's host library, the build plug-in is used; otherwise the plug-in sits at a fixed relative path from that library. If dladdr fails it falls back to the build plug-in. The header comment for `defaultToolboxPath` changes to say this. I'll also reflow the `spatialSmoothing` initializer onto one line.

Tests should pin several things. Channels 0, 1, 256 and 257 through both `enhance` and `StreamEnhancer`, with the message shape for rejects. A bad_alloc thrown inside `withinMemory` surfaces as `OutOfMemory` carrying the three numbers and is still catchable as `std::bad_alloc`. An `OutOfMemory` passes through unchanged. Raw input with out-of-range `--channels` is refused before decoding.